When an import writes an order file whose name contains the handheld's name with accented characters, the command-line import prints a path that does not open that file. The printed path should be the exact bytes that name the file on disk.

Right now sbtImportExportClick takes the std::string that ped::runImport returns and decodes it with QFile::decodeName into the QString m_lastOrderFile. runImportCommand then prints it again with qUtf8Printable. The file name carries the handheld's name in Windows-1252, which is not valid UTF-8, so this decoding is lossy. Decoding with the locale codec and then encoding back to UTF-8 changes those bytes, and the printed path no longer opens the file. Choosing a different codec would only move the mismatch somewhere else.

My plan is to keep the raw bytes end to end. lastOrderFile should return a const std::string& with the exact path runImport produced, and an empty string still means no file was written. The import command should use empty() and print c_str() directly. The tests should compare against file.string() and std::string(). One of them should use an accented name to pin down byte-for-byte equality. I also need to include <string> in the header.